When a workbook's shared strings include a rich-text entry (formatted runs) whose plain text matches a string written later, the new cell reuses that rich entry and picks up its fonts. Plain text written into a sheet should appear unformatted, with no formatting borrowed from an existing entry.

Right now TSharedStrings::Load reads each "si" element and takes its text from a plain "t" child. If there is no such child, it joins the "t" of every "r" run. It then records the flattened text in FIndex with the entry's position, no matter which shape the entry had. So when a later plain string is looked up by text, it can land on a rich entry. The cell then points at that index and Excel draws it with the runs' fonts. Flattening the runs is still fine for FTexts, since reading a cell's text should ignore formatting.

My fix is to keep loading every entry into FTexts and FRaw so indices stay the same, and to index only entries that have a plain "t". A plain string that matches only rich entries then misses the index. It probably gets appended as a new plain entry, though I still need to check that the add path does this. A test should load a rich "si" whose runs join to some text, write that text as plain, and check that the cell gets a new index.